The graph can only draw a downloaded flight in the plain set view. There is no way to analyse a flight: no zoomable time span, no statistics, no cursor that reads values at a point, and no choice between metric and imperial units. We want an analysis view that can be switched on from the View menu and is off at first. It should come with unit selection, statistics that follow whichever set is shown, zoom, markers that other features can add, and a cursor readout. The live view and the existing graph scale must keep behaving as they do now.

Today FlightGraph holds only the store, the surface and a mutex. ShowSet selects a set and fits the store's GraphScale to it. RedrawGraph fills the set background and calls drawSetView, and DrawFastSet paints the live view. Nothing remembers a view mode, units, a zoom window or statistics, so an analysis view has nowhere to live. The graph is also touched from more than one thread under m_mutex, so that state has to sit inside FlightGraph behind the same lock rather than in the widget.

I'll add an m_analysisOn flag with locked setters and getters, plus units. The view state (a TimeWindow and ExtraMarkers) is changed through changeView, which takes a callback. That lets callers mutate it atomically under the lock without one setter per field, and the caller then redraws. ShowSet computes the statistics and resets the window to span the new flight. It uses timeOfSample(n - 1), or 0.0 when the set is empty, and clears the markers. It leaves the scale fit untouched, so the set view is unaffected by zoom.

Cursor queries need to know what the buffer actually holds, not just what was requested. So m_showsAnalysis is kept apart from m_analysisOn: RedrawGraph sets it only after painting the analysis view and storing its layout, the set-view branch clears it, and DrawFastSet clears it too. cursorAt returns nothing otherwise. The "Updating buffer." log line stays in both branches for scripts.

Tests should pin down:
- the view is off by default;
- ShowSet resets the window and markers;
- the scale is unchanged by zoom;
- cursorAt is empty after a live draw or a set-view redraw.